The text panel treats every byte as one character in the Windows-1252 code page. A UTF-8 file therefore shows its accented letters, CJK text and emoji as runs of wrong characters, one per byte. Keys, clicks and the selection can land in the middle of a multi-byte character, and typing anything outside the code page stores "?" in its place. The panel should read and write UTF-8. A well-formed sequence should be one character for display, caret movement, selection and input methods. Stray bytes and control characters should stay visible as hex boxes, so a damaged file never hides a byte.

Today the view assumes one byte is one cell. The header says characters reach the screen "through the panels' code page one byte at a time". Metrics live in two per-byte tables, advances_ and fixed_, built in setupfont through fromcp1252. drawmark takes a single unsigned char. snap only moves an offset out of a CR LF break and keeps it within the text. Outgoing clipboard text maps each byte through the code page, and input-method commits are narrowed to it, which is where the "?" comes from. The root cause is that the byte is the only unit anywhere in the view.

I want a small character value, paneldetail::Char, that carries a start, a length, a code point and an odd flag for a byte that belongs to no well-formed sequence. I declare it forward in the header so it doesn't pull in the detail header. Around it I need three helpers that read the model a byte at a time. charfloor gives the start of the character holding a position, charceil gives the first start at or after it, and charat decodes the character at a start. snap then moves offsets out of a character as well as out of a CR LF pair, so the caret, the selection and every cut stand between characters. nextpos and prevpos step whole characters.

For widths I can't keep a 256-entry table for all of Unicode. I could measure every character at paint time, but the checkpointed x sums are meant to stay cheap. So I keep fixed_ for ASCII and for odd bytes, since an odd byte is always a box. I add markfixed_ for the box width of other marks and a mutable cache, widths_, for other characters, filled the first time each one is met. setupfont clears that cache when the font changes. A combining mark or joiner measures zero and keeps zero, so it sits on the character before it. The width of a character belongs wholly to its first byte in the sums. A checkpoint or segment cut that falls inside a character then gets the x of the character's end, which keeps xspan and the wrapped-row checkpoints consistent without rewalking lines. paintrow widens its clip bounds with charfloor rather than plain byte arithmetic.

The accessibility source should report the encoding as UTF-8 through accessencoding. The clipboard goes through toqtlines, which still shows an odd byte as its Windows-1252 character so the copy loses nothing readable. Input methods count in UTF-16 units. The replacement range has to be walked a character at a time within the caret's line, with code points from 0x10000 up counting as two units. The surrounding-text window for inputMethodQuery has to be trimmed to character boundaries, and its positions converted to UTF-16 lengths.

Edge cases I care about: a truncated sequence at the end of the text or before LF, overlong or stray continuation bytes, which must each become separate odd boxes, a four-byte emoji as one step, and a window edge 512 bytes from the caret that falls mid-character. A NUL or other control character keeps its box even when it appears inside otherwise valid text.

Tests should pin down that arrows, backspace and delete step over whole characters, emoji included, and treat each odd byte as one step. The existing input-method test changes meaning. Committing "é" now stores C3 A9 and leaves the caret at 3, the cursor position reported to the input method stays at 2 in UTF-16 units, and a replacement of -1,1 removes the whole "é" before writing the three-byte CJK character.